Several test source files define their own private helpers under the same names: a `startSolver` in two files with different signatures, and a `runStats` copied into three files that do not agree on quoting or timeout. Generic names such as `joined` and `boardLines` add to the risk. When the test sources are built together, these names can clash or resolve to the wrong overload. The test sources should build side by side without such clashes, and the stats program should be launched the same way everywhere.

In this file `startSolver(const TempDir&)` runs the solver binary in the given directory, feeds it a newline and stops it after 2 seconds. The startup tests have their own `startSolver(dir, argument, seconds = 2)`. Both sit in anonymous namespaces, so they only get in each other's way if the sources share one translation unit. That is probably the build setup being aimed at. The stats tests have a similar problem: `runStats` exists as three local copies. One quotes the binary path and passes a 60-second limit, and the others do neither.

I could merge the two `startSolver` overloads into one function with a default argument, but their behaviour differs. This one hard-codes 2 seconds and takes no argument string. Each file would then depend on the other. Giving each a name that says what it does is simpler: `startSolverHere` here and `startSolverOnce` in the startup tests. The same goes for `joinedText` and `recordBoardLines`. `runStats` is different: all three copies do one job, so it belongs in the shared test support file as one definition. There it quotes the path and uses `runProgram`'s default limit instead of 60 seconds. I still need to check that this default is long enough for the larger stats runs, and that the shared header declares `runStats`.

The renames do not change behaviour. In this file the three call sites keep the same expectations: the groups-file read and off messages, and the refusal of faulty groups files with status 1. The useful test is that the whole suite, built together, compiles and still passes as before. The stats tests in particular should still pass with the shared `runStats`.